The configurator never tracks whether the open setup differs from what is on disk. Opening, saving or starting a new file does not record a clean state. That means nothing can warn a user about unsaved work, for example on exit or before replacing the current setup. After a successful open, save or new, the window should count as unchanged. After an open that fails part way, it should count as changed, because the window no longer matches any file.

Right now `fileOpen` sets the filename, enables saving and sets the caption before it reads. It returns `CannotRead` as soon as `readWholeFile` fails, and otherwise returns whatever `readLinesIntoWindow` gives. `fileSaveAs` and `fileSave` just pass on the result of `writeWindow`. `fileNew` resets and calls `startUp`. None of them records saved-ness, so a caller cannot tell whether a prompt is needed. I will use the helpers in `files/unsaved.h`, `markSaved` and `markChanged`, at these file-level points. Other handlers probably also have to call `markChanged` when the user edits something. The new `phaseChanged` hook for polarity and all-pass edits looks like one such place, but that still needs a look.

For open I want one result variable so both failure paths are handled the same way. Only `OpenResult::Opened` gives a clean state. Any other result, including `CannotRead` and a partial parse that has already changed the window, is marked changed. The filename has already been switched to the new path by then, so calling it saved would be wrong. Saves mark the window saved only after `writeWindow` succeeds. A failed write leaves the flag as it was. `fileNew` marks saved after `startUp`, so any changes made during start-up do not make a fresh document look dirty. Tests should cover each of these: a successful open, an unreadable path, a malformed file, a successful save and save-as, a failed write leaving an earlier changed state, and a new file right after edits.